Both the game server and the relay accept `--listen ::` as "all addresses", but binding as written serves IPv6 clients only, so IPv4 clients cannot connect. Someone who types `::` means every address of both families, and the server should listen that way. The two programs also each carry an identical helper for declaring value options, and that duplicate should go.

Right now `ListenAddress` rejects text containing '%' and anything `setAddress` cannot parse. Otherwise it returns the address unchanged, so `::` stays `AnyIPv6`. Bound that way, it takes IPv6 links only, yet the help for `--listen` in both programs says "0.0.0.0 or :: for all". I would rather map `AnyIPv6` to `QHostAddress::Any` in `ListenAddress` than touch each bind call, so that both callers get dual-stack listening from one place. The catch is `Endpoint`: `Any` prints as something other than `::`, so a log line or startup message would show a confusing host. I'll make `Endpoint` print `Any` as `[::]:port`, bracketed like the IPv6 case. `0.0.0.0` stays IPv4-only, and the header comment should say so.

While I'm in the shared header, I'll move the identical `option` lambda from both mains into a shared `ValueOption`. Each main then binds `option` to that function pointer, and its call sites stay as they are. Tests should pin down three things: `ListenAddress("::")` equals `Any`, `"0.0.0.0"` stays `AnyIPv4`, and `Endpoint(Any, 7430)` gives "[::]:7430". The existing bracketing of a plain IPv6 address such as `::1` should also keep working.